The render-audio subcommand of pelmora-tool needs two fixes. If OUT names the same file as IN, the run writes over its own input. A stop signal should end the run the way it ends the other subcommands, keeping no half-written WAV. The summary line also prints the output name raw. render-audio should refuse an output that clashes with its input as a usage error (exit 2) and behave like its sibling subcommands.

RenderAudio checks its arguments and prints kUsage with exit 2 when IN or OUT is missing, or when --loop is given without a positive --seconds. Nothing stops OUT from naming IN, so a WAV rendered to itself gets overwritten. The summary printf also passes out.c_str() straight through. The sibling subcommands (image, effect, text) are getting the same treatment: a stop-signal hook at the top of the run, an output-clash check after argument parsing, and display names routed through tool::Shown. I follow that pattern here rather than comparing strings by hand, because names that differ only in spelling can still point to one file, and the shared helper probably handles that.

I call tool::EndOnStopSignals("render-audio") first, before anything is opened. The clash check goes after the usage check and before plat::SetManualAudioPull. It passes {"IN", in} as the only input and {"OUT", out} as the output, and on a clash it prints "render-audio: " plus the message, then kUsage, and returns 2. The final summary uses tool::Shown(out). A test should check that IN equal to OUT exits 2 and leaves IN untouched, and that a normal render still prints the shown name and its duration.